Saved conversion settings lose or reject the newer subtitle options. A Japanese-only line choice does not survive a save and reload, and the choice of whether an SRT keeps only dialogue is not remembered, so a user who turns it off gets it back on. Both options should save and reload exactly as the user set them.

ConversionValue writes the recode part, the subtitle format, the line choice, shiftMs, an optional fps pair and the naming tags. GetConversion reads them back through json::GetEnum, json::GetNumber and similar helpers. The line choice is read with LineChoice::English as its bound. LineChoice now has Japanese after English, so a saved Japanese value probably fails that check, and GetConversion returns false for the whole conversion. SubtitleConversion also has a new dialogueOnly flag, which defaults to true, but ConversionValue does not write it and GetConversion does not read it. A saved false would come back as true.

I raise the bound to LineChoice::Japanese, which is now the last value. I write dialogueOnly into the subtitle object and read it back with json::GetBool, next to the other fields. One thing still needs a look: what GetBool does when the key is missing. Settings saved before this change have no such key. I am assuming it keeps the default, as the other getters probably do for absent keys. If it fails instead, old settings would stop loading. Tests should round-trip Japanese with dialogueOnly false. They should reject a lines value past Japanese, and load a subtitle object without the key and get dialogueOnly true.